The bench driver has modes that measure how responsive the window stays during long work: paging, search, checksums, compare, and the open dialog. It has none for the new file map pane, so nobody can measure what that pane costs. I want a way to open a file with the map shown and get four numbers: how long the first full picture takes, how long until the map is refined, the longest stall on the window's thread while it refines, and how much resident memory it adds. The goal is to keep the map from quietly making large files sluggish.

The driver takes a FILE and one of several modes. main parses the flags, builds a bench_window, records memory, opens the file, and then runs whichever mode was asked for. Modes like compare_gap use longest_tick_gap, which runs a 10 ms timer on the window's thread and reports the largest gap between ticks while a predicate stays true. The map pane has no entry point here yet, and its work starts during the open itself. So I can't open first and then start measuring the way the other modes do.

For that reason the map mode branches off before the shared open in main. It takes the file and does its own open. It first triggers the Mapa1 action and settles, so the pane is showing and the controller is live when the file arrives. Only then does it read memory and start a QElapsedTimer. The open runs inside the timed window, so both times count from the open's start. The help text says this too. If the open fails, I print the errors and return 1, the same way the main path does.

Defining "first picture" takes some care. Tmap_strip fills its bins in order, so the picture is complete once the last bin has a summary. My predicate checks that bins().count() is greater than zero and that summary(count - 1) is set. That condition may already hold when open returns, so I check it once right away. After that I check it on every tick inside the longest_tick_gap predicate, which keeps going while file_map()->running() is true. Recording the time the first time the predicate passes costs nothing extra and keeps a single loop. The refined time is read right after the loop ends, and memory after that.

The edge cases must not print a misleading line. If the loop ends with map_stage() not equal to stage::done, or the first picture was never seen, or the window has collected errors, I print a failure with the joined errors and return 1. A cancelled or failed map then shows up as an error and not as a fast result. I also print the bin count, so runs on different file sizes can be compared. The RSS delta is taken from just before the open. It therefore includes the open's own cost along with the map's. I should probably keep that in mind when reading the numbers, or compare them against a --memory run.

Outside map_gap, the usage string and the header comment get the new mode, main gets a bool and a flag branch, and the includes for map_controller.h and map_strip.h are added. The window already exposes file_map() and the Mapa1 action, and the controller has running(), map_stage() and strip(). I depend on all of these and should confirm their signatures. That includes whether summary() returns something testable as a bool. I should also check that running() goes false only after the stage reaches done.

To test it, I run it on a small file and on a large one. A clean run exits 0 with first_picture no later than refined and a bin count greater than zero. An unreadable path must exit 1. It's also worth checking that the reported gap stays small on the large file, because that is the number this mode is for.